A bulk file update run from the command line (`quvhesap batch`) has to start over from the beginning if it is stopped partway, whether by Ctrl-C, a crash or a dropped connection. On a large office database that wastes hours and recalculates files that were already saved. We want two things. First, a stopped run should be able to pick up where it left off and do only the files not yet saved. Second, several machines should be able to share one run against the same server by each taking a distinct slice of the matching files, chosen with `--shard K/N` and resumed with `--resume`.

Right now `Calistir` runs the setup step under `trapped`. That step moves the new calculation date onto every matching file if one was given. It then reads the codes from `FoyListesiSorgusu` into `foyler` and updates them in order. Nothing outside memory records which files are done, so after a stop the only choice is to rerun everything. A rerun also applies the date move again. The run has no way to split its work either, so every machine would process every file.

I'll keep the progress in the database itself, in a small helper class with its own table. Each row holds the slice label, a file code and a saved flag. The table is made on first use. The slice label is "K/N", built from `ParcaNo` and `ParcaSayisi`, so each slice has its own record and "1/1" covers a whole run. A file is in slice K when its code mod N equals K-1. I compute that as ((kod % n) + n) % n so negative codes still land in a valid slice. I guard n with std::max(1, …) in case the fields were set to nonsense. I considered adding the mod to the SQL in `FoyListesiSorgusu`. Filtering in C++ is simpler and does not depend on how each backend handles modulo. The date move still touches every matching file, not only this slice's. That is intended, since every slice should see the same date.

The date move and the writing of the pending list have to succeed or fail together. If they didn't, a stop between them would leave dates moved with no record to resume from. So when a record is kept, I wrap both in `beginTransaction`/`commit`. If an exception escapes, I call `rollback` and rethrow, so `trapped` still reports the error as before. ODBC databases are tables the office manages, so `Destekli` returns false there and the run behaves as it does today with no record. `db` is now needed before the trapped block, so I move its declaration up and drop the later one.

With `Surdur` set, the setup does no date move and no listing. It loads `Bekleyenler()`, the unsaved codes ordered by file code. If there is no record for the slice, or the backend can't hold one, the run returns early with the new message "Sürdürülecek bir toplu güncelleme kaydı yok." and the status left at its default rather than Hata. Having nothing to resume is not an error. A resume that loads an empty pending list should then go through the normal empty-run path.

After each `foyuGuncelle`, I mark the file saved only if `reportedErrors()` did not rise during that file. That way a failed file stays pending for the next resume. The mark is wrapped in its own `trapped`, so a failing update of the record is reported and the loop continues. In a SQLite block the mark probably lands in the same transaction as the save. If the run stops between the save and the mark, the worst case is that the resumed run redoes that one file, which is harmless. The options parsing, usage text and header fields are changed alongside this.

Tests should cover several cases. Shards 1/N through N/N must split the matching files with no overlap and no gap. A run stopped partway and then resumed must update exactly the remaining files and must not move the date a second time. A resume with no record must return the new message. A new run of a slice must replace that slice's earlier record. A file whose update reports an error must remain pending. On ODBC the behaviour must stay as it is today.